Recorded input scripts can't replay right or middle mouse clicks. Today the loader silently drops any press or release whose "btn" isn't Left. Movies that read other buttons through Key.isDown, or that depend on them, can't be reproduced from recordings. Replay should keep every click and say which button it was.

Right now `loadInputEvents` assumes Flash AVM1 only sees the left button. When a MouseDown or MouseUp entry has a "btn" other than "Left", the loader hits `continue`, so that event never reaches the batch. A missing "btn" defaults to Left. The player is moving to take a virtual-key button on mouseDown and mouseUp: 1 for left, 2 for right, 4 for middle, the same values Key.isDown uses. `InputEvent` is gaining a `button` field that defaults to 1. So the loader should keep every button event and store its code instead of dropping it.

For the mapping, "Right" becomes 2, "Middle" becomes 4, and anything else, including a missing field or an unknown name, falls back to 1. That keeps old recordings working. The replay loop then has to pass `e.button` through to the player. A test should check that Right and Middle clicks survive loading with codes 2 and 4, and that an entry with no "btn" still comes out as 1.